Three problems in the Trisk window. ABOUT does nothing. It should show the program's name and version, what it is for, the Qt version and the licence.

After a port-list refresh, the port the window has open drops out of the list, and the open button reads "打开串口" again while the port is still open.

A virtual port is opened by its link's name, so Trisk and quenlo-flash can both hold the same device. Trisk should open the device itself, keep it listed, selected and labelled CLOSE, and refuse a device another program holds. The refusal should name the holder and the fix.

Today `on_BtnAbout_clicked` is empty, and the test even asserts that no box appears. I want ABOUT to show a box whose text starts with "Trisk" and the version, then names the three-axis gimbal purpose, the running Qt version from `qVersion()`, and "Licence: MIT". There is an about box under `cli/` that I can call with the name and a translatable one-line purpose, rather than writing another box here. ABOUT must still leave the text area empty and the port closed.

The list problem starts in `canOpen`. For the port we have open it returns false ("ours, open: nothing to tell"), so a rebuild leaves that port out. The selection then moves to some other entry, and the open button probably gets relabelled to match. That is why the existing test sees "打开串口" after a refresh while `port_open()` is still true. The list names the port Close acts on, so our own open port has to stay in it. I'll compare the probe's name with the name we opened under, `open_name`, and return true for it. The test's expected label after a refresh then becomes CLOSE.

The virtual-port problem comes from how Qt locks. Qt names its lock file after the path it is given. A link under the virtual serial folder is therefore locked under the link's name, while quenlo-flash locks the device's own name, and both programs can hold one device. The fix is to open the canonical path: resolve only absolute names with `QFileInfo::canonicalFilePath`, and fall back to the name as given when resolution yields nothing. The lock-path trap check also has to look at the resolved path. I keep the link as the displayed name, because that is what the user picked and what the list shows.

Qt's own check misses some holders. It will not see an flock, or a lock file under the device's name, and it skips them when running as root. So before opening I ask `gimbal::diagnosePort` on the link's own path, which probably looks for both spellings of the lock. A Busy cause is a refusal, reported as the diagnosis text plus ". Fix: " and the hint. When Qt's open fails anyway, the same diagnosis explains why, and only a Usable cause falls back to the bare Qt error after the path. The window's open path presumably needs the same resolution and refusals as `canOpen`, and I still need to check it.

Edge cases: a dangling link resolves to nothing, so it is opened as given. A lock file whose PID is alive must refuse, and a stale one should not. An open port that stays listed must not be probed again, since opening it a second time would fail and it would be noted as left out.

The new test makes a link to the peer pty in the virtual folder and refreshes with a forced count change. It selects the link, opens it, and asserts that a lock file exists under `lockFileNameFor(link)` in `lockDirectory()`. After two further refreshes the current text must still be the link and the button must read CLOSE. After closing, the test writes a lock file holding a live `sleep` process's PID, right-justified to ten characters, and opens again. The port must stay closed, with one box that contains " is in use by ", "(PID n" and ". Fix: close ". Scope guards remove the link and the lock and kill the holder.